Today, finding out the size and depth of a BMP picture means decoding the whole file. We want to get them from the file's first bytes and its size alone. The answer must match what the loader would report, and files the loader would refuse must be turned down.

At present ReadBmp takes the whole QByteArray. It wraps it in Bytes, parses the headers and checks the depth, the compression, the size limit and that the pixel data fits. Only then does it decode. I want a header-only entry, ReadBmpHeader(start, fileSize, header), that gives back a PictureHeader. It is declared beside ReadBmp and fed by the caller with the first bytes it reads. I move those checks into one shared helper so that the quick answer and the full load can't drift apart. I don't write a separate lighter parser. Bytes learns to tell the bytes it holds from the file's size. has() then answers for the whole file, while at() still refuses anything past what was read.

For palette files the palette is checked too, and the depth is the file's bits per pixel. Other files report the bits per pixel of the format FormatFor chooses, as the loader does. Errors are caught and turned into false. Tests should cover these cases: a truncated start, a pixel offset beyond fileSize, a palette outside the file, and the match with ReadBmp on the same file.